Some JSON numbers decode to the wrong value today. With RapidJSON's default conversion a number can come out one ulp away from the double nearest its text. The full-precision mode used to avoid that gives nonsense for certain other inputs. Either way, a value changes just by being read. Every JSON number the codec decodes should come out as the double nearest its text, and integers should stay signed or unsigned integers. A number beyond the double range should still be refused rather than turned into an infinity. Both the value builder and the tree path should read numbers the same way.

JsonValueBuilder takes numbers through RapidJSON's typed callbacks today. Int and Int64 go to SetSigned, Uint and Uint64 go to SetUnsigned, and Double goes to SetFloat. Double refuses a non-finite value by setting numberTooBig_ and returning false. RawNumber stores the text as a string, and its comment says the codec never asks for that path. The parse in the tree file runs with kParseFullPrecisionFlag, because the default path rounds twice and can land one ulp off. The full-precision path has its own failure: for some inputs it produces garbage. So neither of RapidJSON's conversions can be trusted to give the nearest double.

My fix is to stop letting RapidJSON convert numbers at all. I will parse with kParseNumbersAsStringsFlag so that every number reaches RawNumber as its text. A shared ReadJsonNumber in sdk/api/json_number.h will turn that text into an unsigned, signed or float value. The tree path's JsonTreeHandler will use the same reader, so the two paths cannot drift apart. I prefer this to tuning flags, because both flag choices are wrong for some input. In JsonValueBuilder, RawNumber reads straight into Next(), and a failed read goes to a small RefuseNumber. That sets numberTooBig_ just as the non-finite Double case does now, so callers still learn that the number was too big.

The typed callbacks stay, because RapidJSON's handler concept requires them even when they are not called. I will fold them into one Set template that assigns to Next(). Int is widened to int64_t and Uint to uint64_t, so the existing 64-bit signed and unsigned assignment covers them. I should check that BindingValue's assignment operators pick the same kinds that SetSigned, SetUnsigned and SetFloat did. The Parse helper also changes. It copies the text into a buffer and parses in place, so strings and number texts are not copied through the reader's stack. Other callers of the builder may still parse with their own flags, and those probably need a look.

Tests should pin down several things. A decimal that the default path rounds one ulp off must decode exactly. An input that full precision mangles must come out as the nearest double. Integer limits must keep their signed or unsigned kind. An exponent past the double range must fail with the number-too-big report, not yield an infinity. Both the builder and the tree path should give identical results for the same number texts.